oif_LoadKeyword::Kind() goes back through the kind-table load and asks it for its kind on every call, even though the answer cannot change after construction. It should become a cheap inline accessor that callers can use freely in hot paths, returning the same values as before, including Count for bolt and other non-kind-table loads.

Today Kind() is defined out of line. It calls KindLoad(), which returns the kindLoad_ pointer set by a dynamic_cast in the constructor. When that pointer is non-null it forwards to the load's virtual Kind(). Otherwise it returns kloC_LoadKind::Count. load_ is a shared_ptr to a const load and kindLoad_ never changes, so the result is fixed once the object exists, yet every call pays an indirect call across files. I'll compute the value once in the member initializer list, right after kindLoad_, and store it in a new kind_ member. The header's Kind() then returns that member inline.

Declaration order matters here. kind_ must be declared after kindLoad_ so that it is initialized from an already-set pointer, and I'll place it directly after kindLoad_ in the header. I could keep the getter out of line and only cache the value, but an inline getter is what lets callers avoid the call. KindLoad() is untouched. A test should pin that a kind-table load reports its own kind and that a bolt load reports Count.